While the public key delivery dialog waits for the online upload to answer, the user has no way out. The Abbrechen action is disabled. The close box and Escape do nothing. A slow or trickling server reply therefore holds the window, and the user with it, until the transfer ends. Cancelling should stay available during a send, whether by the button, Escape or the close box. It should end the transfer and close the dialog as cancelled, and the key should count as not sent.

Today `cancel()` only calls `done(Cancelled)` when `m_sending` is false, and `reject()` routes the close box and Escape through `cancel()`, so all three are ignored mid-send. `setSending(true)` also disables `acCancel` alongside the online and local actions. The dialog connects to `KeyUploadService::finished` with a single-shot connection and keeps no handle on the service it started, so it cannot stop the upload even if it wanted to.

I'll keep a pointer to the service that is sending now, set in `sendOnline()` and cleared in `sendFinished()`. When cancelling during a send, I disconnect the `finished` signal from `sendFinished` first, so a late answer cannot pop a message box or record an export way on a closed dialog. Then I call the service's `cancel()`, clear the sending state so the override cursor is restored and the actions come back, and finish with `done(Cancelled)`. I'm accepting that the office may already have received the key. The dialog simply treats it as not sent, and the comment should say so. The alternative of keeping cancel disabled and shortening timeouts doesn't give the user control. `setSending` stops touching `acCancel`, so it stays enabled throughout.

The header needs a forward declaration of `KeyUploadService` and the member. Tests should check that during a send only the cancel action is enabled, and that cancelling by Abbrechen, Escape or the close box against a trickling reply closes the dialog as cancelled, leaves the export way untouched and ends the transfer. After a normal finish, cancel should still be enabled.